When the game's texts are shown in German, the help window and the company link still open the English manual, even when a German manual sits next to it. Players with a German interface should get the German manual when it is there, and the English one otherwise.

Today ManualFilePath only looks for ExeStem + ".html" through FindDataFile. That lookup falls back to AppDir when no data folder has the file. Every caller gets the English manual: the help window, the company page link and the game-files list. I want to give ManualFilePath an optional language code that defaults to empty, so existing callers keep their meaning. With a code such as "de", it looks for ExeStem + ".de.html". It uses that file only when IsPlainFile accepts the found path. Otherwise it falls back to the English lookup.

The IsPlainFile check matters because FindDataFile returns a path even when nothing exists. Without the check, a missing translation would win over an existing English manual. The Qt locale decision should stay out of the config code, so the help window side gets a small wrapper that reads QLocale. ShowHelp, OpenCompanyPage and LocateGameFiles then switch to that wrapper. A test should set a German default locale and open the company page twice. Before the German file exists it should get the English file, and after that the German one. The help window should show the German one too.